The JPEG test fixture builds its images by driving libjpeg directly. That means the test helpers include jpeglib.h and depend on the same library the application decodes with, and the manual compressor setup is long and easy to get subtly wrong. I'd like the fixture to produce JPEGs through Qt's own JPEG writer. The callers should see no difference: they pass the same quality, greyscale and JFIF options and still get valid bytes. Files requested without a JFIF header should still look like a camera preview, with the start-of-image marker followed directly by the tables.

Today `JpegBytes` converts the image to RGB888 and sets up a `jpeg_compress_struct` writing to memory. It chooses one or three components, toggles `write_JFIF_header`, sets quality, and copies scanlines by hand. For grey output it takes the middle byte of each RGB pixel. Finally it copies the malloc'd buffer into a QByteArray and frees it. All of this ties the test helpers to libjpeg's headers. It also means the fixture encodes with the same library the loader probably decodes with, so the tests are less independent than they could be.

Qt already ships a JPEG writer. I can point a `QImageWriter` with format "jpeg" at a `QBuffer` over the result array, call `setQuality`, and write the image converted to `Format_Grayscale8` or `Format_RGB32`. That keeps the greyscale option: a grey-format image should come out as a single-component JPEG. The grey values may shift slightly, because Qt's grey conversion is not the same as picking the middle channel. The grey-ramp tests that use this fixture still need a look to confirm they tolerate that.

Qt gives no switch for the JFIF header, so I handle `jfif == false` after writing. If the bytes start with FF D8 FF E0, I remove the APP0 segment. The cut starts at offset 2 and covers the two marker bytes plus the big-endian length read from bytes 4 and 5, which already counts its own two bytes. What remains is SOI followed directly by the tables, as the camera comment says. If the output does not begin that way, I leave it alone rather than guess. With jpeglib gone, the `<cstdio>` include goes too and `<QBuffer>` and `<QImageWriter>` come in. `<algorithm>` and `<cstdlib>` stay included.

Other tests are moving in step. One new test compares loaded photos against `QImage` itself, within a channel difference of 2. Another checks that saving an indexed raster gives the same file as saving its working bitmap, replacing an older robustness test. Tests should pin down three things: a fixture JPEG with `jfif` false has no APP0 right after SOI, the grey option still routes through the grey path, and quality still reaches the encoder.